A couple of declarations in this file are wrapped at a narrower column than the project's formatter now uses. That leaves them out of step with the rest of the code and makes format checks flag the file. They should be reflowed to the current line-length setting, with no change in behavior.

The `CriticalSections()` return list and the `StoreLibrary` signature are wrapped early. The list breaks after the second critical section, and the signature pushes `messageEntry` onto its own line. That fits a shorter column limit than the one the formatter applies now. Running the formatter with the current configuration probably joins `StoreLibrary`'s parameters onto one line. It would also pack three of the four critical-section pointers onto the first line of the initializer and leave `&__runStateCriticalSection` on the continuation.

I am letting the formatter produce this rather than editing by hand, because a hand edit would just drift again. Both edits are whitespace only. The array still holds four pointers in the same order, and `StoreLibrary` keeps the same parameter types and order. No call sites or headers need to change for this file. I should still check whether any matching declaration elsewhere gets reflowed in the same pass. There is no behavior to test. The check that matters is that a format check run on the file comes back clean.